When the paged view is hidden, either because another layout is showing or because the window is away, it still rebuilds its filmstrip and pager every time the shot list changes. Centring the filmstrip lays out every shot, so a large or busy library wastes work nobody can see. A hidden view should stay idle. When it shows again, it must show the current list with the selected shot in place.

Today refresh() always pushes m_store.ordered() into m_filmModel and m_pager and then centres on the focused shot, whether or not the view is visible. It is driven by a CoalescedRefresh, so each coalesced run of changes to the list while the view is hidden pays for a full filmstrip layout. I'll make refresh() return early when !isVisible() and record that the view is behind in a new member, m_stale, clearing it whenever a real refresh runs. On showEvent, a view that has appeared before currently just calls selectionChanged(). If m_stale is set it must first call refresh(), so the models catch up before the selection is reapplied. The first-appearance path already sets both models itself, so it clears m_stale as well.

The alternative is to stop the coalescer while hidden. That would spread visibility state into another class, while one flag beside m_appeared keeps it local. The test should hide the view, add shots ahead of a selected one so its index moves from 10 to 15, and show the view again. It should then check the row count, the pager page, the filmstrip centre row, and that the selection is unchanged.